For small games, with up to 16 numbers, ranking and unranking formations still goes through the general byte-chunked tables. The hot annealing loops rank a formation for every candidate exchange and unrank for random draws, so each rank costs a chain of dependent loads and each unrank walks binomials. These small cases are exactly where annealing runs fastest, so the per-formation overhead dominates. Ranking and unranking for small games should become as cheap as possible. Results must not change: ranks must still equal colex rank and unranks colex unrank, including at the largest small size.

Today `FormationRanker::operator()` reads the low byte's entry from `table_`, then adds one entry per further byte chunk. Each later lookup is indexed by the set bits counted below that chunk, so the loads depend on one another. `View::rank<Chunks>` does the same with the chunk count fixed at compile time. `unrank` scans down from `v_` through `choose_`, subtracting binomials for each of the `m_` members. Both are general over masks up to 64 bits. For small v, though, the whole space of masks is tiny.

When v is at most 16, I can build a table indexed by the whole mask, 2^v entries, and one indexed by rank, C(v, m) entries. Then a rank or an unrank is a single load. Both tables fit in 16-bit entries: every mask below 2^16 fits, and C(16, m) is at most C(16, 8) = 12870. Each table is at most 2^16 entries of two bytes, small enough to sit in a first-level cache. Going to 32-bit entries would double the footprint for nothing. Raising the limit past 16 would break the 16-bit assumption and grow the table quickly. I fill both tables in the constructor, after `table_` is built, by calling the existing chunked rank on every mask with `bit_count` equal to m. That way they agree with the current code by construction. The guard also needs `m <= v`. I set `direct_` and `unranked_` only after filling them, so `operator()` still takes the chunked path while they are being built.

At runtime, `operator()` and `unrank` each check whether their table is empty and take the single load when it is not. The callers that dispatch on `chunks()` to templated loops, `list_sole` and `weigh_exchange`, need a way to pick the direct path. I add `direct()` and let `Chunks == 0` in `View::rank` mean "read `direct`" through `if constexpr`. Because the check sits in the dispatch, the inner loop carries no runtime branch. `View` gains a `direct` pointer, which is only meaningful when `direct()` holds. Masks that are not m-subsets are not ranked, as before. In the direct table they read 0, which is harmless because callers only pass m-subsets.

Edge cases: v = 16 is the largest size covered and needs the full 2^16 index range, so the loop counter must be 32-bit. m = v gives one formation, and m = 8 gives the largest rank table. Other dispatchers on `chunks()` may exist that I have not updated. They would still work through the chunked tables, but they probably deserve the direct path too.

Tests should pin the new path against colex. I add (16, 8) and (16, 16) to the rank-agreement test and (16, 8) to the unrank test, while keeping the existing v = 9 and v = 12 cases, which now also go through the direct tables.